Starting Tessaron3 with a file whose path contains spaces fails: only the part before the first space is used, so the base or text is never opened. A missing file is also ignored without a word. Separately, the splash screen can sit blank during its three-second wait. Paths should arrive whole, a missing file should be reported, and the splash should be visibly painted before the wait.

Right now LanceTessaron3 joins the arguments into one string with spaces and hands it to TraiteLigneCommande. That function keeps only `section(' ', 0, 0)`, so a path like "mon dossier/mon corpus.par" gets cut at the blank. I won't change how TraiteLigneCommande cuts a one-string line, since callers and tests rely on it. Instead I'll add a call that takes the QStringList and uses its first element whole. Both entry points will go through one shared opener, and that opener warns through Dialogues::Message when the file does not exist, with different wording for a .par base and for any other file. An empty list or an empty first argument does nothing. The folder still changes before the existence check.

For the splash, calling show, repaint and processEvents once does not guarantee that the window is exposed before sleep_until blocks the thread. So I'll move that into a TSplashScreen method that waits, up to a second, until the window is exposed, then repaints. A paint counter that only counts paints made while exposed lets a test check that the splash really was painted on screen. The tests should also cover a path with blanks and the missing-file messages.